Several card-editing dialogs (attachments, sound, image, selection field) each carry their own identical code for building command buttons and for enabling or disabling menu entries before a popup opens. The copies can drift apart, and a fix in one dialog does not reach the others. The dialogs should share one implementation and behave exactly as they do today.

In AttachmentsDialog's constructor, when not on a smartphone, every entry in kButtons becomes a QPushButton parented to content. It is tagged with SetControlId, and its clicked signal goes to a lambda that calls Dispatch(id). OnInitMenuPopup walks menu->actions(), reads each action's data as an int, and when that value is nonzero it sets the action's enabled state from CanRun. The sound, image and selection field dialogs contain the same code almost word for word. The selection field dialog differs only in also calling setFocusPolicy(Qt::NoFocus) on each button.

I'll add two free helpers in a new cards/command_buttons.h. One builds the button, sets its id and wires it to the dialog's Dispatch. The other takes a menu and a predicate and applies the enable logic. Passing the predicate as a lambda means the helper needs no access to CanRun, which is presumably not public and is not virtual on a shared base. That is why I prefer helpers to a common base class here. The button helper still has to reach Dispatch, though, so how it does that and whether Dispatch is visible to it still needs a check.

Dialog-specific tweaks such as the focus policy stay at the call site after the helper returns. Actions whose data is 0 have to be left untouched, so separators and plain entries keep their current state. Tests should check that clicking a button dispatches its id and that menu entries follow CanRun.